The plugin editor keeps its own reference to our processor under the same name the JUCE base editor already uses for its processor reference. The derived member hides the base one. That makes it unclear which one a given line means, and compilers with shadowing checks warn about it. We want the editor to reach our processor type under a name of its own that cannot be mistaken for the base class member. Editor behaviour must stay exactly the same: the drawer, undo/redo, A/B, the preset name and modified dot, meters, and UI scale persistence.

The editor class derives from juce::AudioProcessorEditor and also declares its own KorvaneProcessor& member called `processor`. The base class already has a member named `processor`. It holds the same object but is typed as a plain AudioProcessor. Inside the editor, every unqualified `processor` therefore means the derived member. That works, but it relies on name hiding. Shadow warnings flag it, and a reader cannot tell from a call site which reference is meant.

I don't want to drop our member and cast the base reference at each use, either with static_cast or with a helper around getAudioProcessor. The editor calls many processor-specific methods: stateMeta, setStateMeta, currentValues, getEngine, getAbCurrent, canUndo, canRedo and isModified. It also hands the processor to HarmonicsPanel. A cast at every call site, or a wrapper function, adds noise and gives up the type information the constructor already has. The simplest fix that keeps a strongly typed reference is to rename the member. I'll call it korvaneProcessor. In the header I'll add a short comment saying it is the same object as AudioProcessorEditor::processor, only with the concrete type, so nobody later "simplifies" it back.

The constructor initialiser list has to bind the renamed member from `p`. The member lives in the class after the base, so the base is always built first. Nothing changes about initialisation order there. The UiContext initialiser already takes `p` directly, not the member, so it is unaffected. The remaining uses to update are in keepScaleAsChosen, toggleHarmonics, applyDrawer (where HarmonicsPanel is built), and the body of tick. Together they cover the drawer state, meter values, the A/B toggles, undo/redo enabling, the preset name and the modified dot.

The main risk is a use I miss. Once our member is renamed, a leftover `processor.` no longer fails to resolve. It quietly binds to the base class's AudioProcessor&. Calls to KorvaneProcessor-only methods would then fail to compile, which is fine. A call to a method that AudioProcessor also provides would compile and still reach the same object, so behaviour would not change. Even so, it would be the exact ambiguity I am trying to remove. So I'll search the whole file for bare `processor` after the rename. I also need to check whether any other file, such as a child component or a friend, reaches into the editor's member by name; those would need the same update.

Nothing else should change. Every call goes to the same object through a reference of the same type, so no logic, ordering or ownership moves. HarmonicsPanel still receives a KorvaneProcessor&, and the scale and drawer state still round-trip through setStateMeta in the same way.

For verification, the main check is a build with shadowing warnings enabled: the hiding warning for this member should be gone. Beyond that, existing editor behaviour tests, or a quick manual pass, should show no change. Opening and closing the harmonics drawer should persist harmonicsOpen. Choosing a scale should store uiScale and set uiScaleChosen. Undo/redo buttons should follow canUndo and canRedo. The preset button should show "Init" for an empty name and show the dot when the state is modified.